When the shell asks a folder for the UI object of a selection, it always receives the folder's generic UI object. An item selected on its own cannot supply its own UI object, for example a different info tip. Also, when the shell supplies an item allocator (delegate folders), identifiers the folder hands out still come in the ordinary form. Both should follow the shell's expectations.

Today DoGetUIObjectOf checks that every identifier is one of this folder's, then calls the virtual CreateUIObject for menus and, after the image extractor case, for other interfaces asked of the selection. TNameSpaceItem already has its own CreateUIObject(window) hook, but the folder never asks it. I want one non-virtual entry point, InternalCreateUIObject, that both call sites use. It resolves each id with GetItemFromPidl and throws E_INVALIDARG on a foreign one. For a single item it asks the item first and falls back to the folder's virtual CreateUIObject when the item returns null. I'm not making the virtual do this, because subclasses that override it would silently lose the per-item path. Multi-selections always go to the folder.

An item that builds its own UI object needs an identifier the way this folder issues it. So the folder gets a CreatePidl(item) that passes allocator_ into nse::CreatePidl, which now takes an optional IMalloc and produces the delegate form when one is given. GetFolder, DoParseDisplayName and DoSetNameOf should switch to it, and GetIEAllocater exposes the allocator. A test should select readme.md alone and see the "own UI object" info tip. It should also check that other single items, and selections of several items, still get the folder's object.